When a page swaps a tapped video element for a new one, for example when a player rebuilds its video element, the shown picture flashes. The old element goes away and the new one starts from the page's painting. The replacement should carry on seamlessly: the last picture is held until the new element's frames arrive. Overlays (cues, captions, controls) should also keep their real transparency instead of relying on a key colour.

Today a PageElement keeps its overlay as a raw cairo surface plus an area. It frees that surface itself through SetOverlay, including a call from the destructor. The overlay is rebuilt by keying out a fixed colour. The element's frame is const, so when the page removes a video and makes a new one in its place, the old element is dropped and a new one is created. The window goes empty and the page paints the fresh element until a tap catches up. I want one element to follow the replacement instead. So frame stops being const, and Replace sets the new frame and runs Apply with the new description. Hold records the ring the old picture came from and the time holding started, and StopHolding clears the ring and the holding flag but leaves the time. IsPaintedByPage has to return false while holding.

The overlay becomes a PlaceOverlay value member, recovered with alpha elsewhere. The destructor no longer frees anything, and Apply resets the overlay to the new size only when the element moved. Apply's early return for unmoved updates stays. A test should check three things: a replacement within the wait window keeps the element and its window; holding ends when a different ring shows frames, or after the hold limit; and a moved element gets a freshly sized overlay.